The end-to-end tests that launch the zog executable run it from the real game folder. Each run can leave its settings ("zog.ini") and log there, so one test's saved state can leak into the next test and the working tree gets dirtied. Each run should start from a fresh, private copy of the game folder that is thrown away afterwards, with the game data still available to it. The windowed recording test must also never hang the suite: if the game stops to wait for a player, the test should give up and fail.

Right now `Zog` builds a shell command that does `cd` into `ZOG_GAME_DIR` before starting the executable. That is where the data files are, but it is also where the game writes its ini and log. The `RunDir` helper only makes an empty temp folder for outputs such as recordings and screenshots, so it does not isolate the game itself. The window replay test has the same `cd`. Other tests work around this by hand: they change the current path to a temp folder, create or remove files like "zog.dpr", then restore the path.

I want one shared helper, `GameDir`, used by both these process-level tests and `HeadlessGame`. It gives a scratch folder with the game data linked in and its own ini and log, and it makes itself the current directory for its lifetime. Then `RunDir` can simply become an alias for it, and both commands can drop the `cd` and run in the current folder. For this to work, `GameDir`'s `/` operator must still return something that concatenates with `std::string`, as `dir / "r.txt"` does today. It also has to restore the previous working directory and delete the folder when it is destroyed, even if a test fails partway through. `HeadlessGame` declares it as its first member, so it is built before the application and destroyed after it.

The window test runs under xvfb with a real clock. If the game pops up a box waiting for input, `std::system` would block forever. Wrapping the command in `timeout 60` turns that into a non-zero exit, which the existing assertion already reports along with w.log. The tests should confirm that runs still find their data and that recordings and screenshots land in the scratch folder.